Several allocation-failure and out-of-memory test files each carry their own private copy of two small helpers. One lists the names in a scratch folder. The other reads an FBX file back and gets its animation curve keys, returning nothing when the file cannot be read. The copies are identical and already drift-prone: a fix to one would silently miss the others. I would like each of these helpers defined once, in the shared test support, and used by every test that needs it. The tests themselves should check exactly what they check today.

Today the task allocation-failure test defines two helpers in its own file. `filesIn` walks a folder with `std::filesystem::directory_iterator` and collects the entry filenames into a `std::set<std::string>`. `keysOfFile` reads a `fbx::Document` from a path and returns `fbx::test::curveKeys(doc)`, or an empty vector if `readDocumentFile` does not report `ok`. The FBX export allocation-failure test has its own `keysOfFile` with the same body. The task out-of-memory test has its own `filesIn`. Nothing about the behaviour is wrong. The problem is the duplication across three test files.

The key reader belongs next to `curveKeys` in the `kinolyt::fbx::test` namespace. It is a thin wrapper over that function, so I will name it `curveKeysOfFile` to sit beside it. I will declare it in the same header with a short comment saying it returns an empty result when the file cannot be read. `filesIn` has nothing to do with FBX. It goes into the general test header that already holds `readTextFile` and `writeTextFile`, as an inline function. That header then needs `<filesystem>` and `<set>`.

I could instead keep local wrappers that forward to the shared functions. That would only add indirection. Calling `fbx::test::curveKeysOfFile` and `test::filesIn` directly at each use site is clearer. In this test that means the reference keys, the check on a written-despite-failure output, and the before-run and after-run folder listings. In the export test it is the reference keys and the `Ended::Written` branch. In the out-of-memory test it is the folder comparison against the expected set.

The one behaviour to keep is that an unreadable file yields an empty key list. This test relies on it in two ways. `ASSERT_FALSE(referenceKeys.empty())` guards the reference, and `keysDifference` against an empty list reports a mismatch for a bad output. The folder listing must still return bare filenames, because the expected sets compare against names like `out.fbx`. No new test is needed. The existing suites should compile against the shared helpers and pass unchanged. I still need to check whether the `<set>` and `<filesystem>` includes in the edited test files are now unused.